Importing a .codesnippet file whose XML declares an encoding Glimmerpad cannot read, such as windows-1252, should not fail vaguely or quietly misread the text. The import command should skip the file and say why, naming the declared encoding, so users know which file was left out and why.

Today parsePropertyList hands the bytes to libplist and only gives back null, so the import command has nothing specific to print when a file fails to parse. The parser is being reworked. It reads XML in UTF-8 with or without a byte-order mark, in UTF-16, or in ISO-8859-1 or US-ASCII when the declaration says so, and an overload with a QString *error argument explains a null result. That gives the CLI's per-file skip list a real reason to show. I want to pin down the case where the declaration names some other encoding. A windows-1252 file is the right example: its é is the single byte 0xE9, so it is not valid UTF-8, yet it is a realistic file someone might export.

In the test I build an ordinary snippet whose contents contain "café". I swap "UTF-8" for "windows-1252" in the declaration and replace the two UTF-8 bytes of é with 0xE9, giving a file that is consistent with its own declaration. Then I add the expected reason to the list, that the file declares the encoding windows-1252, which Glimmerpad does not read. Note that the message comes from the declared name, not from a byte-level complaint. The import code still needs a check that it passes this reason through after the file's name.